While a take records, the audio stores' memory is backed only a short way ahead of the writing, about 24 seconds of a channel. On a busy machine, or when a replay runs far faster than real time, the backing thread can fall behind by more than that. The writing then reaches memory that is not yet backed. The window ahead needs to be much larger, roughly 95 seconds. Recording should still back only the first stretch itself before the first buffer can arrive, so that starting a take does not get slower.

Today start_prefaulting populates each store from its written position up to prefaultahead, which is 8 MiB. It then starts the prefaulter on the two blocks, and the thread keeps backing that same distance ahead as writing advances. That one constant sets both the synchronous work done at start and the lead the thread keeps. Simply raising it to 32 MiB would make Record populate four times as much memory on the calling thread before any buffer comes. So I want two numbers. prefaultfirst stays at 8 MiB and is what start_prefaulting populates itself. prefaultahead becomes 32 MiB, and right after fprefaulter.start I ask the thread, for each channel, to back up to the written position plus prefaultahead. Without that first ask, the thread would probably wait for the first delivery before backing beyond the initial 8 MiB.

The existing test checked that 0..prefaultahead was backed before the first buffer and that a region 2 MiB past prefaultahead was not. Both checks now need to change. Before delivering, only 0..prefaultfirst can be asserted for both channels. After one delivery the writing is less than a megabyte along. The thread should then back through prefaultahead, and its stopping point probably falls inside a large page past that. I keep the polling loop on channel 0 and drop its bare assertion.

After stop_prefaulting I check both channels. The 4 MiB straddling prefaultahead must be fully backed. A 2 MiB region starting 4 MiB beyond prefaultahead must not be backed at all, which pins that the thread stops near the target instead of running on. The final comparison against the plain driver stays, so the stored audio is still the same as without prefaulting. The comments in the test and on the constants should explain the new split.